Today, when the JPEG library fails while reading a photo's size or re-encoding it for a PDF, the error message "Erreur dans le fichier %s\n%s" goes to a global notice display. Each caller, and each test, should instead get these messages itself and decide what to do with them.

Right now taillePhoto and ecrirePhotoJpeg send JPEG library errors through afficherAvis from AvisRendu. The helpers tailleParEnTeteJpeg and encoderPhoto call it directly, so the messages go to a global channel. The tests have to capture that channel with AvisCaptures, and nothing ties a message to the document being rendered. I'll pass a const RecepteurMessages& into both public functions and down to the helpers, and swap afficherAvis for transmettre. I'm passing it explicitly rather than keeping a swappable global hook, because the signature then shows that these functions can report something. The conditions stay as they are: a message goes out when the size reading returns one, or whenever re-encoding fails. An absent file still sends nothing, and PNG or the generic reader path send nothing either.

Every caller of taillePhoto and ecrirePhotoJpeg must now supply a receiver, and those call sites still need a look. In the tests, AvisCaptures becomes MessagesCaptures. A helper should assert that no message is sent for PNGs, valid JPEGs, missing files and truncated PNGs. A damaged or truncated JPEG must send exactly one message each, beginning with "Erreur dans le fichier " plus the name and a newline, followed by the library's own text.